The stalled build of morvick-cli can make a file read or a directory opening hang forever, but it cannot make the append to the program's own run history hang. A home folder on a share that stops answering can block exactly there, so there is no way to test what Ctrl-C does at that point. I want the stalled build to be able to hang that append for one named history file, and otherwise behave as before.

Today `DeadShare` overrides `openDirectory` and the read hooks. It calls `hang()`, which loops on `::pause()`, when the path matches `dir_` or when the second read of `file_` comes up. The header says it prints "stalled" on stderr when it gets there. `FaultHooks` is about to gain an `appendFile(path)` hook that runs before a line is appended to the run history. The POSIX and Windows `appendLine` both consult it before opening anything. Its default returns 0. So the stalled program only needs to override it. The override hangs when the path equals the configured one and otherwise returns 0, so every other append goes through normally. I take the target from a third environment variable, `MORVICK_STALL_APPEND`, read with the same `env()` helper as the other two. It goes into a new `append_` member through a third constructor argument. An empty value means no stall, as with the other two. The match is exact string equality on the path the caller passes, so a test must give exactly the path the program appends to. The hang comes before any open, so no handle is left behind. The header comment needs the new case too.

A test should set the variable to the history file the run will write and wait for "stalled". It then sends Ctrl-C, or SIGTERM or SIGHUP through the new `sig` argument of `interrupt`, and checks that the program still ends within the wait with the expected report and exit code.